The roster-scan calibration tool reads its numeric options too loosely. "--pages 1e3" runs one page, "6x" reads as 6, "--first-seed -1" becomes an enormous seed, and "--threads 0" is quietly raised to one. When the command line really is wrong, the tool prints only the bare usage and never says which argument was at fault. It also has no --help. Numbers should be accepted only when they are whole and within a sensible range for their option. Any other value should be a usage error, exit 2, that names the option and the value given. --help or -h should print the usage, the same as the other tools.

The calibration main loop runs inside a try block. It reads numbers with std::stoi and std::stoull, and it treats any std::logic_error as a bad command line. It does this by clearing data, so the later data.empty() check prints kCalibrationUsage and returns 2. That mixes three failures into one silent outcome. It is also too forgiving, because stoi and stoull parse a leading prefix and ignore the rest. So "1e3" and "6x" get through as 1 and 6. stoull accepts a minus sign and wraps it, so "-1" becomes a huge seed. Nothing stops a zero or negative page count, and --threads is clamped with std::max instead of refused. The value lambda also hands back an empty string when an option is last on the line. For --references and --write-pages that empty string is simply stored.

The project already has a strict reader, the numberIn that velquarine-tool uses. It refuses a sign on an unsigned type, a fraction, trailing text and out-of-range values. I want this tool to read numbers the same way, so I am moving that reader into a shared number_text header as raid::numberIn. The moved version also takes low and high bounds, and velquarine-tool's numberFrom and parseSeconds switch to that form. I don't want to keep patching stoi with extra checks, because that would leave two readers with different rules. I also can't reuse numberFrom itself, since it throws vqtool's UsageError. Instead I add a small readNumber template here. It fills the target on success. On failure it returns the sentence "OPTION takes a number from LOW to HIGH, not "TEXT"", which matches velquarine-tool's wording. It builds the range with std::to_string. A helper, calibrationUsageError, prints "calibrate-roster-scan: " followed by the sentence and the usage, and returns 2.

The ranges are as follows. --pages runs from 1 to kMaxPages (1000000). --threads runs from 1 to kMaxThreads (256). --hold-out runs from 0 to kMaxPages, because zero probably means no hold-out. --first-seed takes the whole uint64 range, with the existing warning below kCalibrationSeedBase left as it is. The four numeric options and the two path options all check that a value follows before consuming it. A missing value is now reported as "needs a value" instead of turning into an empty path. Anything else starting with "-" is an unknown option, which also catches single-dash typos. Before, a typo like that could have been taken as the data folder. A second positional argument is reported as "more than one data folder", and a missing one as "no data folder given".

For --help I use the answerHelp routine that the other programs now share, through StandardOutput. I call it before the parse loop so that help anywhere on the line wins, even next to a bad option. It exits 0, or 1 when standard output cannot take the text. The file's header comment should say this and describe the stricter number rule.

One behaviour changes on purpose: --threads 0 used to run with one thread and is now refused. That fits the request, but scripts that pass 0 would break, so I should search the repository's scripts for it. Since the try block goes away, a std::stoi exception can no longer be mistaken for a usage error. The later work keeps its own try block as before.

Tests should pin down the following. "--pages 1e3", "--pages 6x", "--pages 0" and "--first-seed -1" each exit 2, and the message names the option and quotes the value. "--threads 257" is refused and 256 is accepted. An option with no value says it needs one. "-x" is reported as unknown. Two folders are refused. "--help" exits 0 with the usage on standard output, even when other arguments are wrong.